Two guarantees of the commit flow are untested. First, a log sink that throws on every event must not leak into the status and commit flows. They should still succeed and still record their usual messages, including the "Successfully committed" line. Second, a commit made through an installed-package handle should be stamped with the time from the domain's configured clock, the same one its remote uses to expire credentials, not the wall clock. Tests should pin both down.

I want two tests in the CommitTest fixture. The first sets up a package, adds an untracked file and installs a sink that throws on every event, using the testing helper ThrowingSinkInstalled. It then runs run_status and run_commit. Status should report exactly one change, and the commit should produce a commit object. Checking that calls() is above zero shows the throwing sink was really invoked, so the test is not passing trivially. The fixture's own logs_ should still contain the Info message under kCommit with the new hash. If logging dispatch does not already isolate sink exceptions, this test will expose it. Making sure it does may need work in the logging layer, which I still have to look at.

The second test builds an api::LocalDomain whose RemoteOptions carry a FixedClock set to 1234567890 seconds. It gets the handle for kPkg and commits with only a message, then expects the timestamp to equal that time exactly. A fixed clock is the right choice because comparing against the system time would be flaky. Using the domain's clock for commits means a single injectable time source instead of a separate one per call site. The handle's commit path probably needs to be wired to that clock if it is not already.